The header that declares runHost is the natural entry point to the host program's directory. Today it says only that runHost parses arguments and runs a subcommand, and it points to CommandKit.h. A new reader cannot tell what the host program is for, which file owns which concern, or what it must never touch. The header should describe the program's purpose, the concern each file owns, and its limits, so that new code lands in the right place.

The opening comment of this header says only that the command line lives here, that runHost parses the arguments, runs one subcommand and returns the exit code, and that shared material is in CommandKit.h. The comment on runHost repeats part of that and adds that it never exits the process. Someone reading the directory has to open every file to learn that RenderCommand owns the whole render flow, that OutputFile is the only way a file gets written, or that Result is how failures are reported. They also find no written boundary saying the host must not reach into the plugin's own code. I am turning this header into the directory overview. It gets a purpose line covering trace, render, set and get, an ownership map with one concern per file, and a "must not touch" section. That section says the plugin is reached only through the loaded library and host/pluginsdk, that no files are written except the config and requested outputs, and that runHost calls no exit and lets no exceptions escape.

A separate README is the other option, but it would drift from the code. This header is the entry point every caller includes, so it is the better place. I am folding the "never exits" note into the overview and rewording the runHost comment to state its steps and its return value. The ExitCode enum and the function signature stay as they are, so behaviour does not change and no test is needed. The file list probably still needs a check against the directory so the map names only files that exist.